In the report selection windows, a date typed over the one a date field already shows doesn't reliably take. This happens after tabbing in and after Ctrl+A. A calendar can keep its old date, or a typed date can end up read as something like "14/12/1". Every date field in every selection window should accept typed dates the way the window kit's own date field does, so reports run on the dates the user meant.

The existing report test only checks that Enter walks each selection window's fields like Tab and never closes the window. Nothing checks what happens when a user types a date into one of those fields. The date fields in these windows probably don't all behave like the kit's DateField. A calendar picker may keep its previous date when text is typed over it. It may also cut a four-digit year short. Either way the report is built on the wrong period without saying so. The fix belongs in the windows and the shared date field, and it needs a guard that covers all of them together.

So I'll add a test beside the Enter-walk test that loops over the same Windows() list. For each window it shows the window active and records messages. It counts the date fields through a shared support helper and collects per-window faults from a second helper that types dates after Tab and after Ctrl+A. Collecting faults and failing once lists every broken window, not just the first. The test should also require more than zero fields, because a helper that finds no date fields would otherwise pass trivially.